Today the video channel's renderer draws its own pictures. It tracks a widget and a rectangle, repaints that widget region whenever a picture arrives, and knows how to rotate and scale onto a QPainter. This ties the playback layer to Qt widgets and view geometry. It also makes the view depend on renderer visibility and placement calls. The renderer should only deliver each new picture, along with its serial, to whoever listens on the GUI thread. The view should own where and how the picture is drawn. That lets the view sit on a session rather than own a player.

The renderer in its current form keeps a QPointer to a widget, a rectangle and a visibility flag. `show`, `move` and `resize` each call `setWindow` and `repaint`, which invalidates `m_rect` in the old and new places. `takeLatest` wraps the newest sample into `m_picture`, bumps `m_serial`, repaints if visible, and then calls a `std::function<void()>` callback with no arguments. `paint` does the clipping, the smooth-transform choice, and rotation about the rectangle's centre. The destructor also repaints so the picture vanishes with the renderer. All of this is presentation, and it forces the renderer to include QPainter and QWidget. It also forces whoever places the video to go through the player.

One option is to keep the renderer drawing and just let the session forward widgets to it. But the view is changing to receive pictures per channel from a session and draw them itself, storing the image and calling `update()`. So the renderer only needs to hand over what it already has. I am removing the placement API, `paint`, `setWindow`, `repaint` and the visibility state. `takeLatest` will call the callback with `m_picture` and `m_serial`. That lets the view end the loading picture when the serial exceeds 1 without asking the player for `pictureSerial`. The callback type becomes a named alias taking a const QImage reference and a quint64.

Edge cases need care. The image handed over shares the buffer wrapped from the sample, so the receiver keeps a reference rather than a copy. That is fine as long as it holds the QImage only as long as it needs it. The callback is still guarded by being set, and it still runs only on the GUI thread from the queued call. The destructor keeps clearing the appsink callbacks, but it no longer repaints. The view now has to clear its own picture when a channel closes, which is presumably what its reset path is for. Rotation now has to be applied by the view from the session's rotation signal.

Other code has to move with this. The header loses the widget includes and the placement methods. The player's placement and rotation code probably needs trimming. Every `setPictureCallback` user needs the new signature. I should check that nothing else calls `show` or `paint` on the renderer. A test should pin down three things: the callback receives the same image `picture()` returns, the serial starts at 1 and increases by one per picture taken over, and no callback fires before the first picture.